The removal expectations for scenario tests do not match runs that use the account, which also secure the product key. The toolkit-and-Java-client check also cannot cope with a run whose services never ran. Both helpers should accept these runs so such scenarios pass.

Today ExpectWholeRemoval compares the run against WholeRemoval(release, withData) and nothing else. ExpectToolkitAndJavaClientRemoval compares it against a fixed ToolkitAndJavaClientRemoval(). A run with the account (run.Vlm) also leaves the product key secured, so Explain reports a difference the expectation never mentions. The component tests now expect the services to be stopped, which is probably a bit of the ToolkitAndJavaClientRemoval expectation as well. A scenario with d.Services = false has nothing to stop, so the helper has to know whether the services ran.

I build the expected difference locally in both helpers and add the secured product key only when run.Vlm is set. That keeps the account case out of every caller. I also give ExpectToolkitAndJavaClientRemoval a servicesRan flag that defaults to true, so existing callers keep their behaviour and only the account scenario that turns services off passes false. The header comment on the whole-removal helper should mention the secured key. The 5.1 components-with-account test must pass false, and the Windows client tests spell out the stopped services themselves.